People with an English locale are shown the same Japanese texts as everyone else, because the second row of the interface text table is just a copy of the first. Row 1 should carry English texts so English users get an English window. Saved list exports should stay in Japanese, since spreadsheets and stored lists rely on that format. The tests must reflect this.

Today this font test file also holds a UserLanguage test. It checks that UserLanguage::IdOf maps en-US to 1033, en-GB to 0 and ja-JP to 1041, and that 1033 selects row 1. It then asserts that UiTextTable::Text(1, slot) equals Text(0, slot) for every slot below 153, and that slot 153 is empty. That equality is exactly what stops being true once row 1 holds English, so the test has to go. I could rewrite it here to check English strings instead. But the UiTextTable test is already becoming RowZeroIsJapaneseAndRowOneEnglish, with "Close" in slot 0 and both rows filled below 153. A second copy in a fonts file adds nothing. With the test gone, the UserLanguage include goes too.

The en-GB-to-0 expectation needs a look wherever language mapping is tested. The header now says 1033 stands for every English locale, so that expectation is probably wrong now. The font test that remains walks the UI texts through the face. The test main now forces LANG to C.UTF-8, so the window should show the Japanese face there, but I should confirm that is the row the test exercises. The CSV export must keep reading row 0 whatever row the window uses.